A query's selection lines and sort lines can name any field the dictionary knows, including a field that belongs to a different file or a work field. Those fields are not in the query's records. Today the attach accepts them, and the test or sort then reads bytes at that field's offset in the query's own record, which is data from some unrelated field. Such a line should fail the attach with status 200650, the same way a line that reads past its field or its record already fails. That way a query never silently selects or sorts on bytes that mean something else.

Right now pb_line_test resolves the left field, and the right field when the line compares two fields rather than a value, through the dictionary. It checks occurrences and computes reads_to, the furthest byte the test touches. pb_qfi_define keeps the largest reads_to, and the attach in build rejects a query whose reads_to exceeds the file's rec_len. Nothing records which file each element belongs to. An element of file OTH at offset 4, or a work field, passes as long as it fits inside the record length. The same gap exists for sort fields, which come from the elements lambda that feeds pb_cmpl_sort.

I want pb_qfi_define to collect the set of files whose fields the test and the sort read, and then have the attach compare that set against the base file's name. I'll write a small helper that maps a DElem to its file name (trimmed to 8) and returns an empty string for a work field (work == '1'). Since no real file has an empty name, a work field fails the same comparison as a foreign file, so it needs no separate rule. pb_line_test gets an optional output vector, defaulted to nullptr so other callers stay unchanged. It pushes the left field's file, and the right field's file only when the right side is a field, not a value. The sort lambda inserts the file of every element it looks up. I keep the check in build next to the rec_len check rather than inside pb_qfi_define, because only build knows the base file. A query definition with an empty set skips the check.

The test should add to the dictionary a field Y of another file and a work field W, both lying inside the record length. It should then confirm that selection lines on Y and on W fail the attach. It should also confirm that sort lines on Y and on W fail. The existing cases (occurrence 2, X past the record, NOSUCH) must still fail as before.